Materials, maps and meshes loaded into a scene currently have to reach the scene and camera directly for textures, the device, named materials and the view. They should need only a narrow view of those, so they can be built and tested without a full scene.

Today Scene is a plain class. Whatever the graphics side needs from it (the texture cache, the Direct3D device, a material looked up by name, and the name-pattern check) is probably reached through the concrete type. Camera is the same for its view matrix and position. I want the graphics code to depend on small interfaces instead. Scene will derive from the scene-resources interface and override those four calls, and Camera will also implement the view-camera one. Deriving keeps every existing place that hands over a Scene or Camera working unchanged. A separate adapter object would add ownership to track for no gain.

On Camera, GetCameraPosition stays non-const because it goes through GetWorldPosition, and UpdateViewMatrix simply calls UpdateView. GetMaterial will probably return null for an unknown name. Callers on the graphics side still need a look so they take the interfaces. A test should drive a material or map through a fake resources object and a fake camera.